When the flat memo shows both scroll bars, the small square where they meet does not reliably show the face colour. The text area and scroll bars also do not always sit cleanly inside the three-pixel flat border, so the platform's own drawing can show through. The control should look flat and consistent with its neighbours: a three-pixel border all round, the text and both scroll bars inside it, and the corner square always in the current face colour, including after a colour change.

Today TFlatMemo sets NoFrame and reserves the border with setContentsMargins(3, 3, 3, 3), on the assumption that the viewport and scroll bars will lay out inside those margins. In event() it paints the flat frame over rect() after the base paint. When both scroll bars are visible, it also fills a rectangle built from their geometries with the face colour. That corner fill only happens when the scroll area itself gets a paint event, and it depends on those geometries being current at that moment. Relying on contents margins to inset a scroll area's children also seems fragile to me; the scroll area probably lays out from its frame width rather than from margins.

So I will stop faking the border and give the frame a real width: a Box | Plain frame with setLineWidth(3). The scroll area then keeps the viewport and scroll bars inside three pixels by itself, and PaintFlatFrame still paints over that band. For the corner I will install a plain QWidget with autoFillBackground as the corner widget. It paints itself whenever it is exposed, so the manual fill and its geometry arithmetic can go. The frame painting stays as it is.

The corner's colour must follow the face colour. In Redraw() I will compare the corner's Window palette colour with face and set it only when it differs, to avoid needless palette churn. This matches how the main palette is only applied when it has changed. Tests should check that the viewport is inset by three pixels on every side, that a corner widget exists, and that its Window colour equals the face colour both initially and after Redraw runs with a different face colour.